The portfolio grid keeps its own list of which row fields are editable, which show a date picker and which open a source list. That list duplicates what the row field table already knows about each field. The two can drift apart, so a field changed in one place can edit wrongly in the grid. The grid should take how each field is edited from the table.

The grid header declares a set of FIELD_* constants that are only aliases for the FID_* ids, with FIELD_SHORT standing for FID_LONG_SHORT. BuildColumns hard-codes the two date columns as cell type 1 and names fifteen editable ids by hand. FillPreparedCell checks FIELD_SOURCE and FIELD_HIST_SOURCE to decide on a source list. I want BuildColumns to walk CRowFieldTable::Fields(). A Date input gets cell type 1. A typed field is made editable, and so is the LongShort pick list, because that box still needs an edit. FillPreparedCell can switch on the field's pickList. With that, the aliases serve no purpose, so every use becomes FID_SYMBOL and friends. The "X1000" placement in KeepSymbolColumnFirst is then built from FID_SYMBOL as well. GetAttributeText can go too.

The table test has to pin down the contract for every field. Each editable id needs the right typed flag and pick list, and each needs the matching input kind. A field not listed must not be editable. A pick-list field must reject typed text and leave the value untouched.